On a small screen or with a high scale factor, the main window grows past the screen's free area, because its client area has a fixed size. The Convert button and other controls can end up off screen. The window should stay within the available area. When the client area does not fit, it should scroll so every control can still be reached.

This test file checks the window's shape by comparing centralWidget()'s size with 824x528, and it maps control positions relative to the central widget. Once the main window wraps its client area in a scroll area on screens that are too small, the central widget becomes that scroll area. On such a screen the central widget's size is no longer the client's size, and positions mapped to it would be wrong. Finding the client area itself is the stable reference either way.

So the test looks the client up by its object name, "clientArea", and verifies that it exists. It then checks that the client keeps 824x528, and maps positions against that widget instead of centralWidget(). That object name still needs a look: the window has to give the client widget exactly that name. The fitting behaviour itself (the window inside the screen, the Convert button reachable by scrolling) probably belongs in its own test and not here.